Several routines and tests write the same object-table addresses as raw literals, such as $FFDF80 for the last slot and $FFC100 for the start of the general pool. Some files have their own local constants for them, some don't. These shared RAM locations should be referred to by name in every place, so their meaning is clear and they can't drift apart.

In this file, obj_find_free_slot_top loads a2 with AbsW(0xFFDF80), the top slot it searches down from. obj_find_free_general_slot loads a2 with AbsW(0xFFC100), the start of the general pool. The same addresses appear elsewhere under different private names: BURST_SEARCH_TOP in the burst code, GENERAL_POOL in the flyer code, and FIRST_SCANNED in actor_find_type and actor_count_type. A reader can't see that these are all one location. If one copy is edited, the others silently go out of step.

I'll use shared ram:: names instead, ram::last_slot and ram::general_pool, rather than keeping per-file constants. The values must not change. The addresses in the trailing disassembly comments stay as they are, because they document the instruction. The duplicate local constants in the other files go away. The edge spawner's $FFCC80 and the test literals get the same treatment. A test should check that each name still equals its old value, in the style of the static_assert on slot::address(MASTER_SLOT) == MASTER.